In the plug-in settings dialog, only the selected row's check box is refreshed when the plug-in model changes. Other rows can keep a stale check state after a plug-in is enabled or disabled elsewhere. Every row's check box should reflect its plug-in's current state after each model notification.

Right now, when PluginOptionView handles a model notification, it rebuilds the list only in certain cases: the list is empty, "Operation" is "REFRESH", or the rows no longer line up one to one with the model's plug-ins. After that, it copies the check state from the plug-in into the selected row only, then reselects that row (row 0 when there was none). When a notification changes another plug-in's enabled state without forcing a rebuild, that row's check box goes stale.

The fix is to walk all rows on every notification and set each check box from its plug-in, then reselect as before. Forcing a full rebuild on each notification would also fix it, but it would churn the list. Rows map to plug-ins one by one whenever no rebuild is needed, so indexing is straightforward. A test should toggle a plug-in that is not selected, send a notification without REFRESH, and check that its row's box updates while the selection stays put. The header comment has to change to describe this.